The main-profile header declares its types and functions, such as RestoreDefaults, RestoreOutcome and ConfirmOkCancel, in the global namespace. Those short, generic names can clash with other code. They should live in the project's tavoe namespace like the rest of the code, so they stay separate and consistent.

Today this header puts its declarations straight into the global namespace. That covers the comment-documented profile API, the ConfirmOkCancel alias, the RestoreOutcome type and RestoreDefaults, which takes an AppSession. Names like RestoreOutcome or ConfirmOkCancel are generic enough to collide with anything else linked in. The fix is to open namespace tavoe after the includes and close it at the end of the file. That way the standard headers and core/status.h are still included at global scope rather than being pulled into the namespace. Using one enclosing block is simpler than qualifying each name one by one.

The matching source file probably needs the same wrapping, or qualified definitions. Otherwise the definitions would stay global and fail to link against the namespaced declarations. Every caller, such as the DEFAULTS command handler, still needs a look to add tavoe:: or a using-declaration. AppSession must also be reachable as tavoe::AppSession or through lookup from inside the namespace, which needs checking. A build of every includer is the real test. A small compile test could also refer to tavoe::RestoreDefaults to pin down the new name.